The number of host-reported model units is written as a bare 4 in several places, next to the header's quantity list. That literal can drift from the list. Give the count a single name in the shared unit-codes header that every consumer uses, and point readers to where code lookup lives.

The unit-codes header defines LYNX_HOST_QUANTITIES, the GTUNTS order of time, length, force and mass, but no count to go with it. host_slot_of in the C++ tables copies that list into an array of bare size 4 and loops to 4. The callers that call GTUNTS also declare scales[4] by hand. If the list ever changes, those literals go stale without any warning. I am adding LYNX_HOST_QUANTITY_COUNT as a plain define beside the list, so C and C++ both get it without new storage, matching the header's rule of constants only.

On the C++ side it becomes kHostQuantities and sizes host_slot_of. The GTUNTS callers move to a shared host-units helper instead of keeping their own arrays. Code lookup also moves to a new lookup header, so the header comment should name unit_code_lookup.h. A test should check that the count matches the list's length and that host_slot_of still returns slots 0–3, and -1 for angle.